Today, Save List opens the save dialog with an empty file name, so the operator has to type one for every unit. Opening another report also replaces the fault list without warning, even when work on the current unit may be unsaved. The save dialog should suggest a name built from the unit's serial, and a name typed without an extension should get ".txt". Before a new report replaces the list, the program should ask, and the operator should be able to decline. The rest of the program also needs to know which unit is shown, its serial should be updatable after the report is read, and other parts should learn when a new list is shown.

Right now FaultListCommands keeps a single PathChooser type for both dialogs. SaveListClick calls chooseSave_ with only the parent, and ChooseSave passes an empty QString as the starting name. OpenReport checks only that a board is open, then reads the file and replaces the list without asking. unit_ holds the report's unit and is only used when the list is written back. For the dialog to offer a name, the save chooser needs a second argument, so I give it its own SaveChooser type that takes the offered name and keep PathChooser for the open dialog. The offered name comes from the serial. I keep letters, digits, '-', '_' and '.', turn everything else into '_', strip leading dots, cap the length at 100, and fall back to "faults" when nothing is left. If the chosen path has no suffix, I append ".txt".

For the replace prompt I take a leaveCheck_ callback that receives the end of the question ("Open %1 anyway?"), following the pattern the main window's SetLeaveCheck uses. The check runs after the board-open check and before the read, and it is skipped when no callback is set. A ListShown(path) signal goes out after a successful show, and Unit() and SetSerial let the repair side read and update the serial. Tests should pin down the sanitising edge cases, including an empty or dot-only serial, the ".txt" append, and that a false answer from the check leaves the list untouched.